Reading a ParaView-style JSON preset that holds several color maps gives no way to say which map to take from the Python scale reader. Whatever the file held that a scale cannot keep, such as opacity points, is lost without telling anyone. Users need to pick a map by name and be told what was dropped.

Today ZORPythonScale::Import takes only a path and an optional format and hands them to ZORImportScaleFile. That call has no way to name one color map among several in a JSON file. It also has no channel for reporting what the file held but the scale does not keep. The underlying reader now takes a ZORScaleFileRead carrying a mapName and receiving notes. So I extend Import with an optional name and a notes vector, build the read struct from name.value_or(""), and move its notes out afterward. Import stays a plain C++ function under the module mutex. An empty name should mean a single-map file, and a multi-map file read without a name is refused with the maps named.

The pybind "read" binding can no longer be a direct member pointer with a call guard. I need a lambda that releases the GIL only around the file read, then takes it back to emit each note through Python's warnings.warn. Warning from inside the released section is not possible. Tests should pin three things: a named map is chosen from a multi-map file, an unnamed multi-map file is refused, and opacity points produce a Python warning.